The report code carries two copies of the rules that recognise a password inside an address ("scheme://user:secret@") or a "password=secret" style argument: one used to mask text and one used to decide whether text shows a password. They are written separately and can drift, so a value could be flagged yet not masked, or the reverse. The report also builds folder paths itself instead of asking the tree, which risks disagreeing with how the tree names paths. Detection and masking should follow one set of rules, and report paths should match the tree's.

Right now Masked and ShowsPassword each declare their own static QRegularExpression pair. Masked's versions have capture groups around the lead ("://user:" and "password=") so it can keep the lead and replace only the secret with asterisks. ShowsPassword's versions are the same patterns without the groups, used only with contains. Textually they agree today, but nothing ties them together, and the whole point of ShowsPassword is to predict what Masked would hide. Any later edit to one, such as another keyword next to passwd, pwd and pass, would silently leave the other behind.

I'll move each pattern into one function-local static, returned by reference, and have both callers use it. Keeping the capture groups costs ShowsPassword nothing, since contains ignores groups, while Masked still needs \1 to keep the lead. A single file-scope static would also work, but a function-local static is built on first use and avoids static-initialisation ordering questions. The cheap pre-checks in ShowsPassword ("://" plus '@', or '=') stay as they are, so most values still never reach the regex. The case-insensitive option has to sit on the one shared pattern, or detection and masking would differ on "PASSWORD=".

The second issue is PathOf in the report builder. It currently recurses up through FTree.Parent and joins FTree.Name with '/', caching every ancestor in FPaths. That duplicates knowledge of how a path is formed. I would rather ask the tree for the folder's path once and cache only the result per folder. That relies on the tree answering a path query, which I still need to check exists or add, and whose output must be the same "/"-separated form starting from the group, with no leading separator and no name for anything above the group. If the tree includes a root name or uses another separator, report rows would change, so I need to look at that before switching.

Edge cases: kNoNode still gives an empty path before the cache is consulted. The new cache holds only the folders that actually have records, not every ancestor, so two sibling folders each ask the tree for their own full path; that's a little repeated walking but probably irrelevant next to the report's cost. Using find and then emplace(...).first keeps the lookup to a single insertion and returns the stored value either way.

Tests should pin that any text ShowsPassword flags through the patterns comes out of Masked with the secret replaced and the lead intact, for both the user-info form and the named form, including an upper-case keyword. For paths, a record in a nested folder should get the same path the tree reports, a record with no folder an empty path, and several records in one folder the same path.